When the very first file of a graphical setup run is missing, the child's "Locate this file" question can appear before the progress dialog exists. This is most likely on a loaded machine where the parent is slow to show the dialog. The question then ends up hidden behind the progress dialog when that dialog appears, or when the user clicks its title bar. The user may not see what the installer is waiting for. Every missing-file question should stay above the progress dialog, including one that comes before anything else in the run has been reported.

The existing test ChildsQuestionsStayAboveTheProgressDialog covers a question about two.dat that comes after the run is already underway. By then the progress dialog, mbProgress, is on screen and the question can be stacked above it. The case that is not covered is a missing file that is the first thing the child runs into. The child may ask before the parent has shown mbProgress. Its message window then has nothing to stack over, and the dialog that appears afterwards, or gets raised by a title-bar click, probably ends up on top. I want the child to send the run's start message first, so the parent shows the dialog. The question should then wait until the dialog exists, and only then be placed above it. I need to check how the child sequences these messages and how it learns the dialog's window. The alternative would be for the parent to re-raise foreign windows whenever the dialog appears. That reacts after the fact and would race with the question, so I prefer ordering the messages.

For the test, I reproduce the slow parent by blocking the GUI thread with usleep for 1500 ms in the first script step. The child then starts and asks while the dialog cannot be shown yet. The package lists two.dat first, and the Medium fixture probably leaves it missing, so the question comes immediately. After that I focus the child's "Trevalis Message" window and wait for *mbProgress. I click its title bar to invite it to rise, and then report whether mbProgress is viewable and whether the foreign window is stacked above the dialog's shell. The expected output is "moved 0" followed by "asked: progress dialog shown, question above it".

The run ends by choosing Abort with Right Right Return. That pins the status to 1, and expectNoFailedCheck must still pass. Calling usleep needs unistd.h. A screenshot step records the stacking for visual review.